In French, the File menu gives Save ("&Sauvegarder") and Save As ("Enregistrer &sous...") the same accelerator letter, S. Alt+F then S cannot reach both items, so one of them cannot be chosen from the keyboard. The test knows about this and excuses it, and it only checks accelerators after switching to French. I want every menu's accelerators to be distinct and typable on any keyboard, in English and in French, so that Alt and a letter reaches every item. The test should hold both languages to that rule, with no exception.

Today EveryCaptionInBothLanguagesAndBack compares the English captions, switches to French and compares the French ones. Only then does it walk the menu bar and every QMenu, collecting the letter after each '&'. It expects each letter to appear once, ignoring case, and to be below 0x80. There is one carve-out: when a menu's keys are exactly "OrSsItQ", the letter s may appear twice. A comment explains that Save As's French text is fixed and shares its letter with Save. So the real clash is in the French caption "Enregistrer &sous...", and the test has been made to accept it.

The caption is not actually fixed. Moving the ampersand to the first letter, "&Enregistrer sous...", gives Save As the E. The French File menu then reads O, r, S, E, I, t, Q, with no repeats once case is ignored. É&dition begins with an E-like letter, but its accelerator is d, and it sits in the menu bar, which is checked as its own list, so it does not clash. I prefer moving the ampersand over rewording, because the wording stays the usual French label. It has to change both in the expected French list in the test and wherever the French menu text is defined. That place probably lies in the translation code, and it still needs a look.

In the test I drop the exception entirely. I wrap the menu walk in a small lambda, accelerators, that captures the fixture. I call it once after the English captions are checked and once after the French ones. Before, the English menus were never held to the rule, so a clash there could slip through unnoticed. The lambda rebuilds its menu list on each call, so it sees each language's current text. Each failure message prints that menu's key string, so a clash names its menu.

The test should pin down three things: the exact French caption with the ampersand on E, distinct letters in every menu in both languages, and the ASCII bound in both. The rest of the test stays as it is, including the standard button texts and the check that a click on the language already in force refreshes nothing.